When the player stops the server during a backup, the backup currently ends as an error: an "ERREUR sauvegarde" line in the log and a failure notice. A stop the player asked for is not a failure. It should read as a calm "stopped, no archive written" outcome. This applies whether the stop lands during the dump itself or while the backup's own database is starting.

In run_backup, once the temporary database is stopped, any failed result takes the single error path. That path logs "ERREUR sauvegarde : …", sets a Failed notice on the Backups page and keeps the error as the last error. A StopServer sent mid-dump therefore shows up as "mariadb-dump interrompu", and a stop while the backup's MariaDB is still starting also ends as a failure. The cause is that nothing asks why the result failed. I'll check stop_requested(o) first. If a stop was asked for, I log "sauvegarde arrêtée : arrêt demandé, aucune archive écrite", set a Done notice "Sauvegarde arrêtée", and return to the phase the backup started from. I don't try to match the error text, because the wording differs between dump and startup and would be fragile. The work folder is already cleaned up on every exit path, so nothing further is needed there.

Tests should pin the following. In the locked-table case with a stop, the log holds the new line and no "ERREUR" at all, the notice is exactly the Done one, last_error is empty, the phase is Installed, and no archive is left. The limit case still logs its export error. A new test covers a stop during the backup's own database startup. It should find the started server gone and no backups folder at all.